The test suite says the same thing at more length than it needs: paired assertions that check one idea, helpers repeated per fixture, and recording kept only for one check. I want the tests tightened so each states its point once, with no behaviour left unchecked.

In the LineList test for out-of-range indexes, selecting index 1 is expected to succeed. Then two separate EXPECT_FALSE calls check that SetSelectedIndex rejects 2 and -2. Both check one rule: an index outside a two-item list is refused. So I fold them into one EXPECT_FALSE over the two calls joined with ||. When the test passes, the first call returns false, so the second is still evaluated and both indexes are still exercised. If the first call wrongly succeeds, the short-circuit skips the second, but the assertion fails anyway. What I lose is a message that names which index broke, which seems acceptable for a two-value check.

The selection must still sit on "d" after both rejected calls. The following step pins that: Add("a") goes before the selected item, and SelectedText() must still read "d". I leave that step as it is. The same tidy-up runs through other test files in the suite, where I merge paired checks and move shared helpers onto the fixture.